The `wait` and `capacity` commands each carry their own copy of the same argument handling. Each expects exactly one whole number and prints an error naming what it takes, adding ", not 'x'" when a single bad word was given. Because the logic is duplicated, the two commands can drift apart, and each new numeric command would need another copy. I want this handled in one shared place so that all such commands behave identically. User-visible messages and behaviour must not change.

Today `Simulator::Wait` and `Simulator::Capacity` both build an optional by calling `ParseCount` on `words[1]` when there are exactly two words. The bound is the type's `std::numeric_limits` maximum: `int64_t` for seconds and `int32_t` for capacity. If the result is empty, each prints its own phrase and appends ", not " plus the quoted word, but only when `words.size() == 2`. The only differences between the two are the integer type and the leading phrase, so the shape begs for one helper templated on the integer type that takes the phrase as a parameter.

I'll add a file-local template near `Quoted`. It returns the parsed optional and prints the error itself when the parse fails, so each caller just checks the result and returns early. I'm keeping the max bound tied to the type instead of adding a separate bound parameter. Neither caller needs a tighter limit, and a parameter nobody uses would only add noise. Folding the printing into the helper, rather than only the parsing, is the point: the ", not 'x'" suffix logic is the part most likely to drift.

Edge cases must keep their current text. With zero extra words or more than one, the message is the bare phrase. With a single word that fails to parse, it is the phrase followed by ", not" and the quoted word. A test should pin down the exact error strings for both commands in all three situations: missing, too many, and non-numeric or overflowing. It should also check that a valid count still reaches `SetCapacity` and the wait path. Other commands that parse a lone number could probably use the helper too, and that is worth a look.